When a second start of the browser hands its addresses to the running window, the desktop's activation token from that start is lost. The running window then cannot be properly raised or focused on Wayland/X11. The token should travel with the addresses, so the handed-over window comes to the front as the desktop expects.

Today the hand-off carries only a list of URLs. EncodeOpenRequest writes the magic line and then one address per line. HandToRunningInstance takes a vector of strings, and the listener callback receives that same vector. So the activation token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never reaches the process that actually raises the window. I'll bundle URLs and the startup id into one request value passed through encode, decode, hand-off and the listener. Adding a separate parameter everywhere would be clumsier, and a struct keeps the wire format and the call sites in step.

Callers elsewhere have to follow. This benchmark file needs its HandToRunningInstance call to brace-construct the request, and its listener lambda must take the new type. The benchmark doesn't care about the id, so I leave it empty. Tests should pin down a few things:
- an encode/decode round trip with and without an id;
- rejection of a missing id line;
- rejection of an over-long id;
- rejection of control characters in the id.